The main window still talks to the navigation bar through the old owner interface, inheriting from it, answering numbered notifications with integer codes, and tearing the bar down by hand in its destructor. The bar now reports through Qt signals and can be refused through its notification record, so the window no longer fits it. The forms are also tied to a fixed enum-sized table rather than the form registry. I want the main window to use the bar's signals, to keep one form per registry row, and to sit in the project namespace. Closing the window must still ask the user nothing.

Right now CMainFrame derives from both QMainWindow and zorv::CNavBarOwner and overrides OnNavBarNotify, which takes an int code and a NavBarNotifyRecord and answers with an int, where anything but 1 vetoes. Its destructor sets m_bClosing and calls m_wndNavBar->DestroyWindow(), so the bar's removal reports arrive while the window is still whole, and the handler can see the flag. The forms live in a std::array<Form*, FormCount> indexed by FormId. place(Placement) shows a form and hideForms(FormSet) hides a set. askRemoval is a const member that returns the answer as an int.

The bar has been reworked so that none of this works any more. It has no Create, SetOwner or DestroyWindow. Its constructor takes the parent and the flags. Its destructor reports every item and folder as removed, each item before its folder, and receivers refuse through NavBarNotifyRecord::refused. The header comment now says that a receiver which goes first must disconnect. So the frame stops inheriting from the owner interface and gets a connectNavBar() that wires the bar's signals, such as itemClicked, to its handlers. askRemoval becomes a static function that writes its refusal into the record. It needs no state from the window.

Destruction needs care. QWidget children are deleted in the base destructor, after CMainFrame's own destructor body has run and its members are gone. I could keep a closing flag and test it in every handler. Disconnecting the bar from this window in the destructor is simpler and more robust. Then the bar's removal reports reach nobody, nothing is asked, and m_bClosing has no use. The filling-time guard stays, renamed m_fillingBar. It probably still keeps the frame from reacting while fillNavBar appends folders and opens the first one. I need to check that every handler that consults it still does.

On the forms: the FormTable header gives way to the registry. m_forms becomes a std::vector<Form*> indexed by registry row and owned by the window. form(row) uses at(), so a bad row throws instead of reading past the end. place(Placement) becomes showForm(Showing), and hideForms takes a vector of rows. While I am at it I move the class into namespace zorv. I forward-declare CZORVView, Connection, Form, NavBarNotifyRecord and Showing inside it, and the source wraps its definitions in the namespace too. CZORVView is probably in zorv already; I should confirm its header. The Hungarian member names become plain ones: m_splitter, m_navBar, m_largeIcons, m_smallIcons, m_openFolder. currentFolder() returns m_openFolder, and the accessors keep their names. Every caller of form(FormId) and every other use of the old types needs a look, and so does main, which constructs the frame.

A test should build the frame and check that form(row) is non-null for every registry row and that a row past the end throws. Clicking an item should show exactly that row's form and hide the others. A removal the user declines should come back as refused. Destroying the window should bring up no removal question.